The comment on the Batch class only says that the workers share it under one lock. It leaves out that it also holds the batch's rows, how rows are handed to workers, and what "the head" means. The constructor also sits oddly among the setup methods. Readers should understand the class at a glance.

Right now the comment above Batch says only "What the workers share, under one lock." The class also owns the rows themselves (rowCount reads m_rows). It is also the place where rows are handed out and where their results are said in order. A reader has to work that out from the members. I want the comment to state the model directly. Each row is taken by exactly one worker, rows are taken in input order, and the first unfinished row is the head. Rows after the head wait before they are said. That is the idea the rest of the class leans on, so it belongs at the top. I am inferring the "one worker per row, in input order" part from how the class is used, so I should confirm it against the take and speak logic before I commit to the wording.

The constructor currently comes after speakInline and wakeForEveryRow, followed by a stray double blank line. I am moving it to the top of the public section, where readers expect it, and dropping the extra blank lines. Nothing here changes behaviour, so no test needs to change. A normal build is enough.